The print benchmark's floor draws the print's text one word per drawText call. No real print puts text down that way. Runs of words on a line would be drawn in one call, so the floor is charged for per-call work the print itself never pays, and the comparison against TZepStampaRender::Pdf is skewed. I want the floor to draw each run of words once, in its font, at its position, and still read back the same words page by page. The header should state plainly what the floor is. The counters should also report how many runs the floor draws, next to pages and words.

Today disegno takes the words and boxes that pdftotext -bbox reads back from the print's PDF. For each word it works out a font size from the box height, using Ascendente and Discendente. It places the baseline in device pixels and pushes one Voce per word onto the page. The floor then calls drawText once per Voce. A line of ten words therefore costs ten draw calls and ten text items in the PDF. The print probably lays the same line down as fewer, longer strings. That makes the floor heavier than the least work needed, and a floor ought to be the least.

The fix belongs where the words become entries. I don't want to change how they are drawn. While walking a page I keep the right edge of the last word. A new word joins the previous entry only if four things hold. It uses the same font index. Its baseline lies within half a device pixel of the previous one. The gap from the last word's right edge is positive. That gap is under 0.7 of the size. A space in DejaVu Sans is about 0.32 of the size, and in the monospaced font of the day strips it is 0.6. Cells and columns sit three sizes or more apart, so 0.7 keeps whole lines together without merging across columns. When a word joins, its text is appended after one space. Otherwise a new entry starts and a run count goes up.

I could have grouped on pdftotext's own line or block output. That would tie the floor to the tool's segmentation, which may join cells that the print draws apart. The geometric test stays local and can be explained in the header. A positive gap is required, so overlapping or backwards boxes never merge. The fine variable is reset at the start of each page, so runs cannot cross pages. A font change always starts a new run, even on the same baseline.

The Disegno struct needs a sequenze field. The header comment should say that runs are drawn and not single words. It should also carry a one-line "Floor:" statement in the same form other benchmarks are getting. Contatori should publish sequenze beside pagine and parole, so the reduction shows up in the results.

The existing check that the floor's PDF reads back the same words as the print must still pass. Joining with a single space has to split back into the same words. That readback is what pins the grouping down. If the threshold ever merges across columns, the word order or the spacing will differ and the check fails. The run counter should come out no greater than the word count.